If zem2wav is stopped by Ctrl-C or SIGTERM while it is writing its output, it leaves a hidden partial file behind in the folder. A stopped render should leave the folder exactly as it was: no output and no leftover temporary file.

Today FileJob::createOutputAt prepares the final output and then creates a pending file beside it with fs_create_pending. commitOutput moves that pending file into place. releaseEntry discards the pending file if it was never committed. All of that runs only on a normal exit path. When a signal kills the process mid-render, nothing deletes the pending file, so a ".part"-style file is left behind. The pending path has to be registered with something that acts from signal context. The pending_on_signal header provides that: removeOnSignal is given fs_path(pending_) right after the pending file is created. keepOnSignal clears the registration, so the handler stops deleting it once it is committed or once releaseEntry has discarded it.

The order matters. In commitOutput, the registration is cleared after fs_put_in_place. A signal that arrives just after the rename completes then targets a path that is already gone, and this probably does no harm. In releaseEntry it is cleared after the discard and before fs_free, so the handler never holds a path string that has been freed. The handler itself is outside this file, and I still need to check that it only unlinks and then re-raises. A test should run zem2wav on a long KVT, wait until the temporary file grows past 65536 bytes, and send SIGINT and then SIGTERM. It should then expect the process to end and the folder listing to hold only the source file.